When a report sheet is wider than one printed page, the pages after the first lose the row-label columns that stay frozen on screen. Readers then cannot tell which row a figure belongs to. Every page across should repeat the frozen columns, the same way repeated title rows already work down the pages.

Right now SheetFreeze only calls view_->SetFrozen(cols, rows), so freezing is purely an on-screen matter. The page setup records repeatFirstRow and repeatLastRow but has nothing for columns. The frozen columns are exactly the row labels, so the natural source for print titles across is the freeze call itself. I'll set repeatFirstColumn to 1 when cols is positive and repeatLastColumn to max(cols, 0). With no frozen columns that gives 0 and 0, which means nothing repeats. I'm using 1-based indices to match the row fields, since the workbook writers subtract one.

I leave the frozen rows alone here. The repeated title rows are set elsewhere, and mixing the two would change existing output. The page renderer, pagination and both workbook writers also need to read the new fields. RepeatsColumns skips the repeat in both workbook writers when the sheet is fitted to one page wide, or when the frozen columns cover every column. Tests should check that freezing zero columns repeats nothing, that freezing N columns repeats columns 1 through N on each page across, and that the xls Print_Titles union is written correctly when rows and columns both repeat.